A few source lines run past the project's line-length limit: a trailing comment in the fault table, a combined test assertion and a long expression in the rule parser. They make review and diffs harder to read. They should fit within the limit, with behaviour unchanged.

In the kFaults table, the "linkat:EEXIST" entry carries the expected exit status 0 and the output "big.bin name-taken\nnote.txt name-taken\n". Its trailing comment, "the name taken while it was copied", is what pushes the line over the limit. I only need to shorten the wording so the line fits. "Taken during the copy" keeps the meaning: the destination name was claimed while the copy was in progress, so linkat reports EEXIST. The fault string, exit code and expected output must stay exactly as they are, because any change there would alter what the test checks.

The same cleanup applies elsewhere. In the rule-list test, I split the combined EXPECT_TRUE into two assertions, which also shows which lookup fails if one does. In Parse, I pull the padded action name into a local string before the strstr call. None of this should change behaviour. The existing tests should pass as they are, and the fault table should produce identical results.